The in-place save of the settings file is meant to leave either the old text or the new one, even on a full disk. Today our small-disk tests cover only tmpfs and ext4, and both can promise room ahead of writing. Nothing exercises a file system that cannot reserve room, such as ext2, some NFS versions or FUSE mounts. Those are exactly the places where a failed save could leave half a text behind. The test helper needs to build such a file system and fill it completely, so the save can be checked there too.

The helper struct mounts a small file system at a path for the life of the object. It is either a tmpfs of a given size, or an 8 MiB ext4 image made with `mkfs.ext4 -q -m 50` and mounted on a loop device. Its `fill` writes 4096-byte blocks through an unbuffered `QFile` until one write comes back short, then cuts the file back by `keep` bytes. Both current kinds answer `fallocate` with `FALLOC_FL_KEEP_SIZE`. So the path where the save cannot get a promise and has to claim room by writing first is never reached.

I add an `Ext2` kind. It is formatted with `mkfs.ext2 -q -b 1024` into the same 8 MiB image, and there `fallocate` answers `EOPNOTSUPP`. I branch only on the tool name and its options, so the image, resize and loop mount stay shared. Using a FUSE file system instead would need more setup, and ext2 needs only `mkfs.ext2` and a loop device. Where root or a loop device is missing, `mounted` stays false as before. The comment should say that an image needs a loop device too.

The 1 KiB blocks break `fill`. A 4096-byte write that fails can leave up to three free blocks, and a "full" disk that still has room would let a save pass by accident. So `fill` now halves the write size from 4096 down to 1, writing each size until it is refused. This takes every last block however small.

The tests that use this should pin down several cases on ext2. A save of a longer text in place on a full disk must fail and leave the old text whole. A save that fits must leave exactly the new text. Probably the small-disk data rows gain ext2 variants alongside tmpfs and ext4. Whether they skip cleanly when `mounted` is false still needs a look.